The blast-hole layout window (paokong) accepts numbers it should refuse. If the random-error box holds 1e308, every hole is listed with coordinates more than 300 characters long. Texts naming nan or inf, or numbers past the bound, in the chainage, spacing or error box should each give a message naming the box and the text as typed. That message should say "未计算", list nothing and put the focus back in the box, as the other coordinate windows are being made to do. Separately, a face at the sample route's stated end, 15495.775, is refused as outside the route and should be laid out.

Today the window reads its three boxes, 断面桩号, 炮孔间距 and 随机误差, and computes straight from whatever they parse to. A random error of 1e308 passes through and gives every hole a coordinate of more than 300 characters. I haven't checked what nan or inf do in each box, but nothing I know of stops them. The rule the sibling windows are adopting is one message per bad box. A non-finite value gets "不是有限的数" and a value beyond the bound gets "超出可用的范围（绝对值不大于100000000）". The message reads caption, the typed text in quotes, the fault, then "，未计算". Paokong should match that wording exactly, so that one phrasing serves all the windows.

The refusal has to do more than show the message. The list must end up empty, because holes left over from an earlier good run would look like the answer to the bad input. The focus also has to come back to the offending box. I'll check each box in turn and stop at the first bad one, so only that box is named. The check has to run on the text as typed: a message with "INF" in capitals must read back as "INF".

The second fault is at the end of the route. The sample routes 白石岭隧道线元法 and 白石岭隧道交点法 end at 15495.7757, and their range is shown as K12+000.000 ~ K15+495.775. A face at 15495.775 is inside the shown range, yet it is refused. The design origin's rows read chainage rounded to centimetres, so 15495.775 becomes 15495.78, and that rounded figure is what gets compared with the range. The fix is to test the chainage as typed against the route's real end. The rounding should apply only where the design rows are looked up, and it must not carry the holes past the end of the route. I'll check whether the inverse and setting-out windows share this comparison before I touch anything common.

For the first test I'll run all three boxes against "nan", "INF" and "1e308". Each case starts from a good layout at 150 with spacing 0.5 and error 0, which lists 71 holes, so I can see that a refusal clears a list that really was full. Typing with keyClicks goes through the real input path. I'll also wait on the focus with QTRY_COMPARE, since focus may move back only after the message closes.

For the second test I'll drive both samples with spacing 0.5, error 0 and chainage 15495.775. There should be no message and more than ten holes. I'll work out the end point from the last element, a straight from the check point at 15400 with azimuth 1.558748716941 rad. Each hole's offset along that azimuth must be under 0.002 m and its distance from the end point under 10 m. That proves the holes sit across the line at the end and were not shifted along it. Then 15495.777 must give "桩号超出线路范围" as the first line of the message and leave the list empty. I'll compare only that first line because the message probably goes on to give the range, as the chainage window's message now does.

The tests need QApplication for focusWidget and <cmath> for cos, sin, hypot and fabs. init() is run again inside the loop so that each sample route gets a fresh session and a clean prompter.